Every closed JSON document the installer reads (catalog, ledger, an elevated child's receipt) is parsed twice today: once to check its shape and once more to build the document tree that fills the record. That doubles the parsing work on every load, and the catalog load is on a benchmarked path. I want each document read in a single pass, with exactly the same refusals and error messages as now: byte order mark, repeated names, nesting depth, trailing data and NUL bytes. `checkClosed` must keep working for any callers that use it directly.

Right now `decodeClosed` calls `checkClosed` first. That runs `Json::sax_parse` with a `ClosedChecker`, which checks for one value, unique names per object, bounded depth and nothing after the value. It also refuses a leading byte order mark, and it treats any NUL in the data as trailing JSON once the parse succeeds. `Document::read` then calls `sax_parse` again over the same bytes with a `TreeBuilder`. That builder has its own `parse_error` that keeps a `failure_` through `readerError`. So the reader tokenizes every document twice, even though the second pass only ever sees text the first pass has already accepted.

Both handlers implement the same SAX interface, so I can fuse them. I'll write a small handler, `ClosedReader`, that owns a `ClosedChecker` and a `TreeBuilder`. Each event goes to the checker first and only reaches the builder if the checker accepts it. `parse_error` goes to the checker alone, and the reader's verdict is the checker's `result()`. The order matters in one place. `TreeBuilder::key` moves the name out of the string it is handed, so the checker has to record the name for its duplicate check before the builder takes it. With checker-then-builder under `&&`, that ordering holds.

I considered keeping two passes and only skipping the second when it wasn't needed, but the tree is always needed. I also considered folding the checks into `TreeBuilder` itself. That would mix two concerns that are already cleanly separate, while composition keeps both classes unchanged apart from removing the builder's error state. The builder refuses nothing the reader can produce, so its `parse_error` and `failure_` can go. If `sax_parse` fails while the checker reports success, I fall back to the generic "json: the document could not be read".

All the closing checks move into `Document::read`. The BOM refusal comes before the parse. After a clean parse, any NUL in the data is still reported as `trailingJson`. This keeps the earlier reasoning: the reader stops at a NUL, so one inside the value fails the parse, and one after a clean value is trailing data. An empty node list still fails with the same generic message. `checkClosed` becomes a thin wrapper that reads the document and throws away the tree. It builds a tree it doesn't need, but its direct callers probably aren't hot, and this way both entry points share one definition of "closed". I should still look for callers that rely on it being cheap.

Elsewhere, `decodeClosed` in the header drops its separate `checkClosed` call. The header comment that describes two passes needs rewording to describe one, and `Document::read` should say it applies the checks of `checkClosed`. The "first pass" and "second pass" wording in this file's comments also goes. Error text for reader failures already came from the checker, since `checkClosed` ran before the builder's `readerError` could see a failing text. It still comes from whatever the checker's `parse_error` records, so the messages stay the same.

Tests should pin down that every refusal and its message survive the merge. That means a BOM, a duplicate name in one object (with the same name allowed in sibling objects), depth just past `maxJsonDepth`, trailing data after the value, a NUL inside and after the value, malformed JSON, and empty input. Each should be checked through both `decodeClosed` and `checkClosed`. A well-formed document should still yield the same tree and the same filled record. The catalog load benchmark should show the single pass.